Scroll bars cannot be operated from the keyboard or a game controller. The focus ring cycles through buttons and check boxes, but a scroll's arrow buttons never receive focus. Even a pressed arrow would not move the scroll, because the scroll only reacts to mouse presses. Players without a mouse therefore cannot adjust scrolled settings or lists. Each scroll arrow should be reachable by focus, and pressing it should move the scroll by one step. Removing a scroll must not leave the focus or its marker on a button that no longer exists.

Today UpdateFocus collects every button and check box into the list it hands to focusRing.Update, and it activates whatever the ring returns. Scrolls are missing from that list. I will add each live scroll's decrease and increase buttons. A scroll built without arrows still holds empty buttons, so I will skip any arrow whose click area has zero width or height. Otherwise focus could land on an invisible, zero-sized target. Empty slots in scrolls.slots are also skipped.

Focus alone does nothing unless the scroll responds. GUIScroll currently moves only while an arrow is pressed with the mouse over it, using the repeat timer. An Activate() click comes from the keyboard or a controller, not the mouse, so it never sets that state. The button will report whether its last click came from Activate, and the scroll will then move by exactly one step, clamped to the range from 0 to positions minus 1. A press held across frames must not repeat. The new test pins this down: one activation gives one step, the value clamps at the end in both directions, and a second frame with no new press leaves the value unchanged.

RemoveButton and RemoveCheckBox repeat the same code: forget the button in the ring and detach and hide the focus marker if it sits on it. RemoveScroll now needs that for both arrows. Rather than copying it a third time, I will pull it into a private Unfocus helper that all three call. RemoveScroll must guard against a null scroll before reaching its arrows.